A chart file that parses cleanly but carries a page the window's checks would refuse, such as a birth date of 31 February, should be refused when the file is read. Today each caller of the reader must remember to apply those checks itself. Doing the check once at read time means every caller gets it and no path can skip it.

Right now ExportChart reads the file with ReadChartFile, takes the Pages, and then calls PageCheckFailure itself, failing with kExportRefused when a page is refused. FrmMain::OpenChartFile does the same thing and shows the refusal in a Stop message. So the rule "a chart file's pages must pass the window's checks" lives in every caller. Any new caller of ReadChartFile could forget it and accept impossible dates.

I'll move the PageCheckFailure call into ReadChartFile, right after the DocumentError case, and return a ChartFileError of kind Refused whose message names the file, matching the existing parse refusals. Then both callers drop their own checks and the page_checks include. Export's refusal now comes through its existing ReadChartFile error path instead of kExportRefused, which probably still needs a look. The header comment should say that a failing page refuses the whole file. The chart-file refusals test should gain a case with a well-formed document whose birth is 31 February, and it should expect "birth: Please Enter Correct Date Or Month!".